Monotonic millisecond timestamps are computed in more than one place, and each uses its own clock API: std::chrono::steady_clock in one file, clock_gettime(CLOCK_MONOTONIC) in the POSIX serial port. All time measurements should come from one shared monotonic source, so that elapsed-time values agree and the clock behaviour can be maintained in a single place.

Here WallMs takes steady_clock::now().time_since_epoch() and converts it to double milliseconds. PosixSerialPort::NowMs does the same job differently: it calls clock_gettime(CLOCK_MONOTONIC), then adds tv_sec times 1000.0 to tv_nsec divided by 1e6. The epochs of these two clocks are not guaranteed to match. Any value that passes between the two code paths could therefore be off, and every platform quirk has to be handled twice. I am moving the conversion into one internal helper, kelo::detail::MonotonicMs, in common/internal/MonotonicClock.h, and having both functions forward to it. I am not just copying one of the two implementations into the other file, because that keeps the duplication in place.

Once this file no longer uses <chrono>, I can drop that include, and the serial port can drop <ctime>. Both still need checking for any other use of those headers. Tests should confirm that MonotonicMs never goes backwards over successive calls. They should also confirm that WallMs and NowMs return values on the same scale, in milliseconds with sub-millisecond precision.